`job show` lists a job's settings, including who signed it, but never checks the signature. A job edited after signing looks the same as a good one, so an operator can trust a job that will be refused later. `job show` should say whether the signature verifies, and say so plainly when it does not, in both text and `--json` output. It should use `--trusted DIR` or the station's trusted keys, and fall back to the key the job itself carries. Separately, `job create` silently overwrites an existing job file and discards its signature. It should refuse unless `--force` is given.

Today `RunShow` reads the file with `jobs::ReadJobFile` and prints the name/value pairs from `jobs::DescribeJob`. The signing key appears there only as a description, presumably a "signed by" line, and nothing checks it. Only `RunVerify` checks a signature. It needs trusted keys from `--trusted` or from `production::LoadStationSettings`, and it errors when neither gives a directory. A station with no trusted keys configured therefore has no way to learn from `show` that a job was tampered with. `RunSign` also stores only `key_id` and the signature bytes. The job carries no key that a check could use on its own.

The fix has three parts. First, sign should embed the signer's public key, through `jobs::AttachSignature` with the SPKI from the sign result, so any later check can use it. Second, `CheckSignature` in the jobs code picks the check. It verifies against a trusted directory when one is given. Otherwise it uses the carried key, after confirming that key hashes to `key_id`, and it returns an unsigned, trusted or own-key result, or nullopt with a reason. Third, `show` prints that result as one more setting. I keep a failure visible as "DOES NOT VERIFY: " plus the reason, rather than dropping the line. The JSON gets a `signature_valid` boolean that is true only for a verified signed job, so an unsigned job is not counted as valid.

`show` and `verify` both need the same rule for finding trusted keys, so I move the lookup out of `RunVerify` into a helper, `TrustedKeys`. It returns the flag value, else the configuration's value, which may be empty. When the configuration is broken, it prints the error and returns nullopt, and both callers exit with `Exit::kConfig`. An empty result keeps its old meaning for `verify`, which still refuses with the same message. For `show`, an empty result means "use the carried key". That is why the lookup returns the empty string and leaves the decision to the caller. Making `show` require trusted keys the way `verify` does would defeat the purpose on an unconfigured machine.

I also want settings to have a stable key for JSON and a readable label for text. So `DescribeJobSettings` returns entries with key, label and value, and JSON uses the key while text uses the label. I need to check that the keys JSON consumers relied on do not change. Edge cases:
- A job signed before keys were embedded carries no public key. With no trusted dir, `CheckSignature` explains it should be signed again or the station given trusted keys.
- A job whose carried key does not match `key_id` is refused even under `verify`.
- The format must write and accept `signature.public_key`, and reject it when it is empty or bad base64.

For `create`, I check `std::filesystem::exists` with an error_code before doing anything. If the file is there and `--force` is absent, create fails with a usage error naming the file and the flag. If the existence check itself fails, `exists` returns false and create proceeds, which is acceptable here. The `--force` help text warns that the signature is lost. Create also rejects a descriptor that `NotPlainHex` reports a problem for, and passes its message through, so bad input is stopped before a job is built.

Tests should cover these cases:
- A signed file contains `public_key`.
- `show` on a freshly signed job reports a valid signature without any trusted keys configured.
- Editing a field after signing makes `show` print "DOES NOT VERIFY" and sets `signature_valid` to false.
- An unsigned job gives false too.
- `--trusted` and the station configuration are both honoured.
- A broken configuration yields the config exit code.
- `create` onto an existing path fails and leaves the file unchanged, while `--force` replaces it.
- `station --job` on a tampered job is still refused.